The column pictures are now written by the artwork generator in the editor's own undecoded picture format, with a ".pixels" name instead of the JPEG. The column picture library test still reads the old ".jpg" resource. It should compare against the file the editor actually loads, and the pictures must keep the look users already know.

The test in ColumnPictureLibraryTest checks that setColumnPicture shows the library's picture for each code. It does this by comparing a grab of the target, cropped at (1, 1, 31, 223), with a reference image. Today that reference is built from a QPixmap on ":/artwork/columns/Image<hex>.jpg". The generator's saveColumn now keeps the JPEG round trip only to get the softened look, and then writes that result through save, which uses encodePicture. So the resource to compare against is "Image<hex>.pixels", and QPixmap cannot decode it directly. The artwork header now offers artwork::picture(resourcePath), which loads such a file and shares it through Qt's pixmap cache. I use that for the reference instead of writing a decoder inside the test.

The assertions stay as they are: the reference must not be null, the cache keys must be shared, and the crop must be equal pixel for pixel. If the path or format were wrong, ASSERT_FALSE(expected.isNull()) would catch it, because picture returns a null pixmap for a missing file. Other places that still name the ".jpg" column files, such as the resource list, probably need a look.